When the directory-watching event source rescans several times to catch up, a device that appears in one rescan and disappears in a later one shows up in both lists of the batch. Because a batch delivers all terminated devices before all published ones, listeners are told it left and then that it is present, when it is actually gone. The batch should instead leave out a device that came and went, and keep each device in at most one list.

Right now the event handler takes one rescan with compareWith(scanDirectory(dir_)) and then loops up to 8 more times while watchDevices() returns true. Each extra look's terminated and published are simply appended to the batch. The DeviceChanges contract delivers every terminated entry before every published one, so any ordering inside the batch is lost. Take a handle published by an early look and terminated by a later one: it ends up terminated first and published second, and consumers keep a device that no longer exists. Appending only works when no device changes state twice within a batch.

I'll merge the later look into the batch in one helper. For each handle the later look terminates, I check the batch's published list with std::find. If the handle is there, I erase it, because it came and went unseen. Otherwise it goes onto terminated. The later look's published handles are then appended. The other case stays safe. A handle terminated earlier cannot be republished, since a path that comes back is a new handle, so the old one stays in terminated and the new one goes in published. I'll also update the DeviceChanges comment to state the one-list-at-most rule. A test should add and then remove a device across passes and expect neither list to hold it, and it should also check that a replaced path yields the old handle terminated and the new one published.